The WML browser core lets decks run away and skips several things decks ask for. Cards that send each other on through events, and especially through timers or across fetched decks, can keep fetching without end. A huge timer value turns into no timer at all. A deck's access restrictions are ignored. Input formats and "empty not allowed" are not checked before a form is sent. Posts carry no content type or Referer. Select and input state is not kept in the browser core, so it cannot be tested there. All of this should behave as WML expects and be testable without a window.

Today the browser guards against runaway events with a nesting counter, m_nEventDepth, checked against a local MAX_EVENT_CHAIN of 8. RunEvent increments it around Run and decrements it afterwards, so it only bounds nested calls within one synchronous chain. When a go becomes a Fetch outcome, the stack unwinds and the counter drops back. The next deck's entry event then starts again from zero. TimerExpired calls Run with no counting at all. Two decks whose timers or onenterforward send to each other will therefore fetch forever.

I want a counter of automatic navigations since the user last acted, not a depth. m_nAutoSteps is reset when the user does something: Open, Back, and Run, which now means "a task the user chose". It is incremented by RunEvent, and by TimerExpired for Go and Prev only, and never decremented. The internal work moves into RunTask. Back's body moves into GoBack, so a prev reached from an event doesn't reset the count. The limit becomes a public MAX_AUTO_STEPS, still 8, with the same message. Pick goes through Run, since picking is a user act.

Timer values are parsed with toInt today, so anything beyond int range fails to parse and means no timer. I want to parse as a 64-bit value and clamp to MAX_TIMER_TENTHS, 21474836, the most tenths whose milliseconds fit in 32 bits. Digit strings too long even for 64 bits, optionally with a leading '+', also clamp, which needs a QRegularExpression check. Zero, negatives, words and empty strings still give no timer. The test should pin down exactly that table, including the boundary 21474836 against 21474837.

For access control, DeckArrived should refuse a deck whose access element does not admit the deck shown. A deck opened directly, with empty history, always passes. The domain defaults to the locked deck's host and the path to "/". A relative path resolves against the locked deck's URL. Matching must be by whole labels and whole segments, so "ample.com" does not match "example.com" and "/a" does not match "/ab". A leading dot on the domain is ignored. The refusal becomes a status message, not a fetch. This relies on HasAccessControl, AccessDomain and AccessPath on the deck, and I still need to check those against the deck parser.

Inputs: when a user's go actually sends something, either postfields or an href with a '$' in it, the card's inputs are checked first. An empty value where emptyok forbids it is refused, and so is a value that breaks a valid format. The message names the input by its substituted title, else its name. Select and input handling moves here from the window, which is why the window stops including WmlInputFormat. EnterSelect preselects from iname, then name, then ivalue, then value, then the first option of a single choice. For a single choice it keeps one pick. EnterInput seeds the variable from a truncated default only if the default fits. EditInput lets only fitting text reach the variable, and empty text unsets it so the later check refuses it. The window has to be rewired to these calls, and the header needs them declared.

Finally, SWmlFetch gains contentType and referer. A post declares application/x-www-form-urlencoded. A go with sendreferer carries the current deck URL, except when that is a local file, whose path nobody should see. The fetcher has to send both, and the test's Describe prints the referer so the expected strings cover it.